The shared-block reference count still relies on the standard C++ atomics, while the Windows plug-in, CE included, is meant to need nothing beyond a short, documented set of system and C run-time imports. The count should go through the project's own atomic counter. Sharing and release behaviour must stay the same: each release gives back one share, and the last one deletes the block.

Today SharedBlock keeps its shares in a std::atomic<int32_t>. SharedReference adds one with a relaxed fetch_add and releases with an acq_rel fetch_sub, deleting the block when the old value was 1. shares() reads the count with an acquire load. The scanner-state counter is moving to AtomicCount, whose Windows build uses InterlockedIncrement, InterlockedDecrement and a volatile read. Leaving std::atomic here would probably keep a dependency the plug-in is trying to shed. So I include common/atomic_count.h instead of <atomic> and call increment, decrement and load.

The semantics differ in one place that matters. InterlockedDecrement returns the new value, not the old one, so the last-owner test becomes decrement() == 0 rather than == 1. Getting this wrong would either leak every block or delete one that is still in use. The interlocked calls are full barriers, which covers the release-then-acquire ordering needed before delete. Making the increment stronger than relaxed costs little. I still need to check that AtomicCount starts at zero by default, since the explicit {0} initializer goes away. A test should pin down that shares() tracks make and release, that a moved-from reference gives nothing back, and that the block is deleted exactly once, on the last release, even when releases race.